The list control exposes internal state and instrumentation on its public interface only so that tests can look at them: property and view structs you can write to, and counters that record how often hooks such as repaints and scroll-bar syncs have run. That leaks implementation into the API, lets callers break invariants, and ties the tests to bookkeeping instead of behaviour. The tests, starting with the item-store ones, should check what the control visibly does: paints made, scroll bar state, effective theme. Where they really need internal state, they should reach it through a test-only route rather than the public API.

Today the item-store tests call `l.props()`, `l.view()` and `l.hookCounters()` directly on `GlideListView`. `props()` is used to write `DefaultItemFont` and the default item colours. `view()` is read for `currentItem` and `lastSelectedRow`, and in one place it is written, to force `topIndex` to 3. `hookCounters()` is compared before and after operations through its `repaints` and `scrollSyncs` fields. Each of these is a public member that exists only for tests. The counters also mean production code has to bump them on every hook.

I want to take that surface off the control. Tests that need raw state will go through `ControlTestAccess`, a test-support accessor from `tests/support/control_access.h`. Its `Props` and `View` give the same references. The default-font test and the hidden-TopIndex test can then keep their exact setup, including the direct `topIndex` write, without the control publishing a mutator. I prefer this to adding public setters, which would just move the leak. I also prefer it to rewriting those tests around public calls only, because setting `topIndex` to a hidden row is an artificial state that no public path may produce.

For the counters I would rather assert on observable effects than move them behind the accessor. The paint surface already has `PaintSerial()`, which is a `uint64_t`, so the baselines change type to match. In `ClearItemsAndClearAll`, calling `ClearItems` and `ClearAll` on an empty list must leave the serial unchanged. After the later clears it must have grown. The bulk-load test is the interesting one. Inside `BeginUpdate`, adding 100 items with `AddItemQuick` must not advance the serial. In place of `scrollSyncs`, I check that `IsVScrollVisible()` is still false even though the rows overflow the page: the bar was never told. After `EndUpdate` the serial must be exactly `before + 2`, one paint, then the scroll-bar update, then another paint, and the vertical bar must now be visible. This pins the behaviour we care about, a single flush at the end, more faithfully than a sync count did.

One thing still needs a look. `PaintSerial` has to advance once per repaint in the same places the old `repaints` counter did, or the `+ 2` will not hold. If a scroll-bar show also triggers a surface paint, the count would drift. I'll confirm this against `EndUpdate`. I also need the vertical bar's visibility to depend only on the sync and not on some lazy layout step. Otherwise the false-before-`EndUpdate` assertion proves nothing.

The same removal touches the other suites. In-place edit tests switch `view().hasFocus` to `HasFocus()` and repaints to the paint serial. Theme tests need `EffectiveTheme()` instead of `applied().effectiveTheme`, and probably compare the background cache's pixels in place of a rebuild counter. The persistence test can no longer read `propertyHookCounters`. It will probably seed the bag with non-default theme, metrics, edit-colour and tooltip-timing values and check, at each read, whether the parts that use them already hold those values. Once nothing calls them, the accessors and counters can leave `GlideListView`.

The tests should show that each behaviour survives the move. New items take the defaults in force when they are made, and a later font change does not touch them. Hiding the TopIndex row moves it and clears the current and last-selected rows. Clearing an empty list does not paint. A bulk load inside an update neither paints nor syncs the scroll bars until `EndUpdate`, which paints exactly twice and leaves the vertical bar visible.